The model picker's description of the Small model says it is "Still quick on Apple silicon." The app is now described as a Linux captioning tool, so that hardware claim is misleading for most users. The Small entry's description should speak to ordinary computers rather than one chip family.

MODEL_CATALOG is a fixed array of ModelInfo entries. Each entry holds an id, a display name, a one-line description, a filename, a SHA-256 hash, a byte size and a boolean. The "small" entry's description ends with "Still quick on Apple silicon." That made sense while the app was pitched for macOS. The app context's description string is moving to "on-device video captioning for Linux", so the model picker would be promising performance on hardware most users of this build probably don't have.

The fix is to reword only that description, to "Still quick on most computers." The id, filename, hash and size stay as they are, so downloads and integrity checks are unaffected. The other descriptions in the catalog still need a look for platform-specific claims. I'd also search the code for other "Apple silicon" or macOS mentions in UI text. Any test that checks catalog fields by exact string would need updating. A useful check is that the small entry's id, filename, hash and size are unchanged.